Saving a file writes a temporary file under a fixed, guessable name beside it and opens that name without checking it is new. A file or link already sitting at that name gets written through. Saves, copies and PDF output should never write into anything they did not create.

Today `ReplaceFileContents` opens path + ".~new" with O_CREAT | O_TRUNC and no O_EXCL. The copy routine does the same with ".~cp", and the PDF printer hands path + ".tmp" to QPrinter. Any of these opens straight through whatever already exists at that name. The index writer already uses mkstemp, so I lift that into shared helpers. `CreateTempBeside` calls mkostemp with O_CLOEXEC, then fchmod to 0644, because mkostemp creates the file owner-only. Where a Qt device opens the file by name, I create the file, close it and return its name. An empty name means the PDF must not begin at all, because an empty output file name would send the document to a printer. `FinalTarget` moves here from the index code so both places can share it.

I also document that renaming onto a link replaces the link and leaves its file alone. Tests should check three things: a link planted at the old fixed names is left untouched, the temporary file's mode is 0644, and a failed write leaves the old file as it was.